The records header exports six parse functions for page answers, from parse_content_result through parse_snapshot_result, plus parse_crawl_record. Each is a one-line wrapper around the record's own description. These wrappers should go so that each answer type is read in one place only: through describe(...).parse, the same way the page requests read their answers.

Today each of the six page-answer readers calls parse_body<T> on the body, and parse_crawl_record calls describe(json::Tag<CrawlRecord>{}).parse. They add no behaviour beyond what the description already gives. The request code probably reads answers through the description directly, so these exported names duplicate that path. I keep parse_api_response and parse_crawl_response, since they stay in use, and api_response_to_value is untouched.

Deleting the declarations and definitions breaks every caller, so those callers need a look first. In the service-answer test I give verdict a default reader, a small page_answer<T> template that calls describe(Tag<T>).parse. Then verdict<ContentResult>() and similar calls replace the old function pointers, and ValuesAreHeld uses page_answer directly. In the fuzzer, fold expressions over the record types and the command input types replace the long lists of calls. The test cases themselves keep pinning the same accept and refuse verdicts and held values, so I expect the results to stay identical.